The C++ sources don't agree on layout. Include blocks are in no particular order: "menus/…" headers sit above "kit/…" ones in some files and below them in others. One-line function bodies, trailing-comment alignment and the wrapping of long initializers and calls also vary from file to file. We want the formatter's style applied across the tree: includes sorted alphabetically within each block, and short functions, aggregate initializers and long argument lists laid out the same way everywhere. Nothing should change in behaviour. The aim is that future diffs show only real changes and reviewers stop arguing about whitespace.

In the device picker test, the include block lists "menus/DeviceMenuItem.h", "menus/DevicePicker.h" and "kit/MenuDivider.h" above the other kit headers, so the block is not in order. The two finder helpers, captionView and titleView, are written as one-liners. Some kPickerCases entries wrap partway through the row, while others sit on one line. The trailing comment on the checked member is padded to line up with the comment above it. None of this is wrong. It just doesn't match what the formatter produces, and the same kind of drift shows up in DevicePicker.cpp, StatusBar.cpp and the other test files.

The fix is to run the formatter and accept its output rather than hand-tune each file. Then the rules live in one place and a check can enforce them. The settings I'm relying on are visible in the output: includes sorted within each block, short function bodies always expanded onto separate lines, and aggregate initializers that go over the column limit broken one element per line. That is why the longer "unlisted_device_reads_system_default_unchecked" entry gets split into five lines, and the "empty_current_is_system_default" entry, which fits, collapses onto a single line. Trailing comments stop being aligned with the preceding ones.

Sorting includes is the only step with any real risk, because a header that relies on something an earlier include pulled in could stop compiling once the order changes. The includes here are all self-contained kit and menus headers, so I expect reordering to be harmless, but the full build needs to confirm it. No test logic changes. The parameter cases keep the same names, captions, titles and checked indices, so the existing DevicePickerCases suite should pass unchanged. The real check is a clean compile plus the formatter reporting no further diffs across the tree.